The tag poll does a full pass on every tick, even when the desktop is completely still. It reads the screens, checks each tagged window's owner process and whether the window still exists, and places or orders each panel again. On an idle machine this is steady wasted work. I want a tick where nothing has changed to do nothing. Tags must still follow anything that moves them: screens changing (including only the visible frame, for example a bar appearing at the top), tags being added or removed, any window changing, and a hidden tag's window coming back or its process ending.

Right now `updatePositions` copies the on-screen window list on every tick. It already avoids one cost: when the list is the same shared object as `lookedUpList_` and the lookup table matches the tags, `sameLookUp` skips looking the windows up again. Everything after that still runs every time. The screens are fetched and compared with `sameFrames`, and every tag is visited. A tag whose window is missing gets `processIsGone` and `windowIsDestroyed` checks, or an `orderOut`. A still desktop therefore still pays for a full pass per tick.

List identity on its own is not enough to skip the rest. The new test shows why: a bar at the top of the screen changes the visible frame while the window list stays the same object, and the tag under the menu bar has to move down. A hidden tag has the same problem. Its window can come back, or its process can die, without a new list. So I'll remember what the last pass saw as a small snapshot of three counters: a tag add/remove count I maintain in `createTag`, `removeTag` and `removeAll`; a screens change count; and a global count of window changes. If the list is identical and the snapshot equals the current one, I return early. On any other tick that gets a list, I clear the snapshot and do the full pass.

I record the snapshot only after a pass that placed every panel. Any tag that is gone or hidden sets a flag that blocks recording, so those cases keep being polled. Observers can add or remove tags while a key panel is being hidden, so I compare the tag count from before the loop with the count after it. I also require that `lookedUpList_` is still `list` at the end.

To supply the counters, `Desktop` needs a `screensChangeCount`, with real counters in `SimDesktop` and `QtDesktop`, exposed as `Screen::changeCount`. `Window` needs a static `anyChangeCount`. I still need to confirm that every place that bumps a window's own `changeCount_` also bumps the shared one, and that the Qt screen-change handler and `setScreens` both increment the screens counter. The test should pin down three things: a still tag follows a visible-frame change under an identical list, a hidden tag reappears, and a tag created between ticks is placed.